The oracle comparison test in the engine suite checks split runs only with rings gathered one at a time. Rings can now also be gathered in bands, using a room each task's workspace is given. The test should also check banded gathering, with rooms large enough for many rings and rooms small enough that the largest rings are gathered alone, across several task counts, thread orders and a single-task run. It should confirm that the profile bits and ring members match the disc exactly, so that band gathering cannot drift from the reference unnoticed.

The comparison loop today runs three splits, each a task count and a ParallelFor (2 on threads, 3 reversed, 5 on threads). For each split it renders into fresh buffers and asserts the profile entries bit-for-bit and the members against coreMembers. EngineWorkspace now has a bandRoom span. MeasureProfile gathers neighbouring rings in one pass when the span is non-empty. Bands are sized to the smallest room among the tasks, and a ring whose WholeRingCapacity exceeds it is gathered alone. None of the current splits sets bandRoom, so that path gets no coverage against the oracle here.

I'm adding a room size to each split. Zero keeps the existing one-at-a-time cases. Nonzero entries cover a single task with no ParallelFor, and threaded or reversed splits with rooms ranging from 200 to 20000 samples. The small rooms should force the larger rings of these test cases to be gathered alone, which is the fallback I most want pinned. The larger rooms let bands span many rings. Per split I allocate one vector of tasks × room floats and point each task's bandRoom at its own slice. The vector dies at the end of the iteration, so I clear every bandRoom afterwards to keep stale spans out of later splits and other checks. The SCOPED_TRACE should name the band room so a failure says which case broke. The assertions stay as they are: the same bits and the same members either way.